The weighted-statistics path in kesform carries its own private copy of the double-precision epsilon used to decide whether the sum of weights is effectively zero. It should use the project's shared definition instead, so the threshold stays identical everywhere and can't drift between modules.

Right now the file declares a local constexpr kEps of 1.1102230246251565e-16, which is 2^-53, half of DBL_EPSILON. kesform uses it in exactly one place: when weights are given, it returns 0 unless the absolute value of the KES_MOM_SUMWGT moment is at least that value. Other modules probably carry the same literal, and a hand-copied constant like that drifts quietly. So I'll include util/kes_eps.h and compare against KES_EPS53. The name says which epsilon it is, which is clearer than relabelling the local constant.

The comparison keeps its negated form, so a NaN sum of weights still fails the check and still returns 0. KES_EPS53 has to be exactly 2^-53, otherwise the cutoff moves, and I still need to confirm that in the header. A test should check that a sum of weights just below 2^-53 returns 0, and that one at 2^-53 goes on to fetch the page. The header has to exist, or be added in the same change. Other files that define this epsilon locally should probably switch over too.